The comment on the bank dialog's applyOK misdescribes what OK does. It says every row is checked first and that nothing changes when a row names a file that is not a bank. Callers and tests need an accurate account of the state a failed OK leaves behind.

The current comment describes an all-or-nothing OK. First the find mode, then every row is checked, then the lettered banks are closed and assigned again through `run`, then the default Vam bank. On a non-bank file it returns -1 and "nothing is then changed". The behaviour I need to document works row by row. Each row in order releases its slot's bank and assigns its file through `run`. A name without an extension shows a box and is skipped. A non-bank file stops processing at that row. I still need to check the implementation in the source file to confirm it matches this wording exactly.

So after -1, the failing row's slot is released, the earlier rows are assigned, and the later rows and the default Vam bank are untouched. A test should pin this with a bad file in a middle row. It should also check that an extension-less name is skipped, without returning -1, and that the later rows still get assigned.